The OpenCV entry points for resampling and Gaussian blur still take a long list of raw pointers, sizes, pitches and one shared bytes-per-pixel count, while the rest of the imaging library now passes images around as validated views. Callers have to take their views apart to call these two functions. Each function also repeats the same format check, cv::Mat setup and exception handling. I want both entry points to accept a source view and a destination view directly, with the same failure reporting as today, so the geometry code matches the other families and there is one place where images become OpenCV matrices.

Right now resampleWithOpenCV and gaussianBlurWithOpenCV each call matType on a single uint32_t bytesPerPixel and reject unknown formats with kBadArgument. Each one builds its own const input and output cv::Mat inside its own try block, casting away const on the source, and then hands runIntoCaller the destination pointer, the output Mat and a lambda that captures everything by reference. runIntoCaller runs the lambda and treats OpenCV swapping in its own buffer (out.data no longer equal to dst) as kLibraryFailure. That leaves two layers of try/catch that do the same thing, and two copies of the Mat construction that differ only in whether the output size comes from dw/dh or reuses w/h.

The conversion and quantiser code now work on ConstImageView and ImageView, which carry a data pointer plus width, height, pitch and bytesPerPixel as int64_t fields. This adapter is the one remaining place that still speaks raw arguments. So the signatures become (ConstImageView src, ImageView dst, ...), and the whole job of building the headers moves into runIntoCaller. The header comment for the adapter should say that views go in and are wrapped without being copied.

I'll write one helper that wraps an ImageView as a cv::Mat header over its memory. A second overload for ConstImageView const_casts the data and forwards to the first, because OpenCV only accepts a non-const header even for a source it only reads. matType changes to take int64_t to match the view field. The casts of width and height to int depend on the views already being valid. The comment should state that precondition, and the adapter won't check it again. runIntoCaller then checks the format once, builds both Mats inside its existing try, passes them to the operation as (const cv::Mat& in, cv::Mat& out), and compares out.data with dst.data. Building the Mats inside that try means a failure during header construction ends up where the old outer catch used to send it, so the outer try blocks in the two entry points can go. The lambdas capture only how or sigma by value. I'll also move runIntoCaller and the helpers into the anonymous namespace, since nothing outside this file should use them.

There is a new edge case. The old code had one bytesPerPixel for both images, so they could never disagree. Two views each carry their own, so runIntoCaller has to reject src.bytesPerPixel != dst.bytesPerPixel with kBadArgument, alongside an unknown source format. Because the formats must be equal, checking matType on the source alone is enough. The blur's sigma check (!(sigma > 0), which also catches NaN) stays in front of the shared call, so it still reports kBadArgument before any OpenCV work. The blur no longer forces the output to the source size. It takes dst's dimensions, and the "same size" requirement now sits with the caller. If the sizes differ, OpenCV would probably reallocate out, and the pointer check would then report kLibraryFailure.

The geometry callers still pass the old argument lists, so they need updating to build and validate views before calling in. Each of them needs a look to confirm it already checks that its views are valid, since the int casts here rely on that.

Tests should cover these cases. A format mismatch between source and destination returns 0 with kBadArgument. An unsupported bytes-per-pixel is rejected the same way. A sigma of zero, a negative sigma or NaN fails. An in-place blur with dst equal to src works. Resampling into a destination with pitch padding writes the caller's rows at the right offsets and leaves the padding alone. A destination whose size doesn't match the source for a blur fails instead of writing into memory OpenCV allocated itself.